The viewer treats every path as POSIX. It takes a path as a full path only when it starts with "/", so a Windows path such as "C:\Orvd\NR.map" or "\\server\maps" gets put under the program folder. The Windows port needs path handling that follows the running system's own rules for separators and absolute paths.

Today this header declares only the operating-system questions FileExists, ListDirectory and ReadWholeFile, plus helpers worked out from them and from the path's text. Path syntax has no per-system owner. LocationEditor::BitBtn1Click tests DataFileName.front() == '/' by hand, and DirectoryOf, FileNamePart and ChangeExtension probably split on '/' only. I want the syntax to live with the OS layer. IsPathSeparator and IsAbsolutePath go in FileSystemPosix.cpp, and a Windows counterpart will treat "\", "/" and a drive ":" as separators. That is better than sprinkling #ifdef checks through the callers. The header comment needs to say that path syntax now comes from the OS file too.

On Windows, "\Orvd" and the drive-relative "C:Orvd" cannot be put under a folder either, so both count as absolute. On POSIX, "C:\Orvd\NR.map" is a plain file name. The empty path is not absolute, which also stops the old front() call on an empty string. The editor then calls IsAbsolutePath. The text helpers in FileSystem.cpp probably need to use IsPathSeparator, which still needs a look. A table test should check the directory, file name, extension change and absoluteness for each system's cases, including ".d" folders and UNC paths.